The editor view tests build their views directly and never go the way a host does, through the controller's view factory, so nothing checks that the controller only answers an exact "editor" request, hands out a fresh view each time and is held once per view. Nothing covers a window that cannot be made either: when the host's parent handle is already dead, attaching must be refused cleanly, with no window left behind, no window class left registered, and no harm to other live editors. The refused view must also be able to attach again later.

The test file today treats EditorViewTest as a plain alias of EditorFixture, and the tests that use it work on a view the fixture sets up. That covers sizing and attaching, but not the route a host takes: calling createView on the controller with a view type string and owning the reference it gets back. I want the tests to get views that way. So the alias becomes a small subclass with a helper that asks the controller for a Vst::ViewType::kEditor view, casts it to vk::Editor, and pushes it onto the fixture's views list so the fixture releases it. I still need to check that the fixture really releases everything in that list on teardown. This file will need the IPlugView and IEditController headers for that call.

The first thing to pin down is the factory contract. Any name other than an exact "editor" must give nullptr and must leave the controller's reference count unchanged. That includes null, empty, a different case, a trailing space, a prefix and "HWND". A wrong request that still took a reference would leak the controller. Two real requests must give two distinct views. The controller's count rises by exactly two, since each view holds it. Each view has a count of 1, the host's reference. It points at the controller, has no window yet and reports the 880 by 520 panel size. Attaching both to the same parent must give two distinct HWNDs, so the views share no window state.

The second concern is attaching when the window cannot be created. The editor registers a window class for its windows. If CreateWindow fails, the class registered for this attempt must not be left behind, and the view must not keep a half-made window. The simplest way to make CreateWindow fail for real is a dead parent. I create a STATIC child of the fixture's parent, destroy it and keep its handle. I assert IsWindow is false before relying on it, because a handle that happened to be reused would make the test meaningless.

With that dead parent, attached must return kResultFalse and leave window null. The class must be gone afterwards, checked with what I expect is the fixture's editorClassRegistered helper, since no window of the class is alive. The harder edge case is a failure while another editor window lives. Cleanup on failure must not unregister a class that a live window still uses, or that window's messages would stop reaching the editor. So I attach a second view to the real parent and make the first fail again. Then I check that the class is still registered, that the living HWND is still valid, and that it still answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTTAB. That reply shows its window procedure is still the editor's.

Last, the refused view must be able to try again. Attaching it to the real parent must now succeed, so a failure leaves no stale state that blocks a retry. Then I remove the views one at a time. After the first removed, the class must still be registered because the other window is alive. After the second, it must be gone. That pins the rule that the last window to close takes the class, whichever view it belongs to.

I expect the editor's attach path needs a matching change so that a failed create counts as no window for class bookkeeping. That still needs a look in the editor source. These tests state the wanted behaviour either way, and the existing tests keep working through the unchanged fixture.